The two file-scope constants that give the panic exception its qualified name and docstring are written in lower snake case. That is the style for ordinary variables. They should be renamed to match the upper-case style used for compile-time constants. The exception's name and docstring must not change.

In the anonymous namespace there are two `constexpr const char*` values: `panic_name`, which holds "kestro_runtime.PanicException", and `panic_doc`, which holds the multi-line docstring. Their only use is in `panic_exception()`, which passes them to `PyErr_NewExceptionWithDoc` with `PyExc_BaseException` as the base when `panic_type` is still null. Being lower case, they look like mutable state such as `panic_type`, even though they are compile-time constants. I am renaming them to `PANIC_NAME` and `PANIC_DOC` so that this difference shows at the point of use.

This is a rename only. The string contents and the lazy creation in `panic_exception()` stay as they are. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the only reference to update is that one call. No new test is needed. The existing checks on the exception's qualified name and docstring should pass unchanged.